Today a read from the solver peer waits forever: if the peer stalls or dies mid-reply, the caller hangs on the read. A setting is wanted, KOVRA_CONTROLS_RTIME, that bounds how long each read waits for a reply, over both pipes and TCP. After one read times out, every later read in the run should fail at once with a clear message.

The only environment limit today is KOVRA_CONTROLS_WTIME, read in wait_limit, and it bounds only the wait for the peer to connect. Once connected, pipe_get and the TCP read block until bytes come. I want KOVRA_CONTROLS_RTIME parsed the same way, so I move the strtol clamping out of wait_limit into a shared helper. Unlike WTIME, an unset RTIME means reads have no limit. I read it once in Kpc_Init rather than on each read, because reads run on the caller's background thread and should not touch the environment there. The header gets reply_limit, which returns the cached value.

Once a read times out, the stream is probably out of step with the peer. So note_read_timeout stores the text and latches the failure, and read_timed_out makes later Kpc_Get calls fail at once and repeat the message. The latch clears only on the next Kpc_Init. Each backend reports through its own failure text, either report_pipe or report_tcp. Tests should cover three cases: a stalled peer times out after roughly the set limit, the read right after that fails without waiting, and with RTIME unset a slow reply is still read.